Today a stop signal can arrive after an export's files are already in place and before the process exits, and it ends the finished run as if it had been killed. Once the files are committed, the run should stop honouring stop signals. A run that fails must never be treated as finished this way.

Right now the run installs its own stop handlers, in TStopSignals, for SIGINT, SIGTERM and SIGHUP. There is probably an existing path that ignores late signals after the files go in. Even so, the run reports nothing to the environment at the moment of commit, so the CLI layer cannot act while the handlers are still live. I want the run to call a hook on Env, FilesInPlace, as soon as its output is in place. Production code can then call IgnoreStopSignalsUntilExit right there. Ignoring later, after the handlers are torn down, leaves a gap. Ignoring inside the handlers' lifetime is only correct if their teardown leaves SIG_IGN alone and does not restore the earlier dispositions. That needs a look, and the new signal test pins it down.

The Env interface needs the virtual hook. FakeEnv counts the calls, and the production Env probably needs its own override. The CLI test checks two cases. A successful --all run reports the event exactly once. A run pointed at an output directory that does not exist fails with status 2 and never reports. That shows the hook fires after a real commit and not on this failed exit.